On Windows, a read-only target cannot be replaced even after the user agrees to overwrite it. Publishing the output fails, when on Linux and other POSIX systems the same run succeeds. The mode that a new or replaced file should take is also dropped on Windows, so a file made from a read-only source comes out writable. Wanted: with consent, a read-only target is replaced and stays read-only afterwards. A file whose mode has no write bits should end up read-only on Windows too, so behaviour matches across systems.

Today the Windows `TPrivateFile::Publish` tries to move the temporary file onto `FFinalPath`, making up to `PublishAttempts` attempts. A read-only target makes that replacement fail. POSIX does not care here, since there the folder's permissions decide. `SetMode` is an empty stub with the comment that Windows has no permission bits. So a read-only source gives a writable output, and replacing a read-only target leaves it writable (or fails outright).

In `Publish`, when `mayReplace` is set, I read the target's attributes. If it is read-only, I clear the bit and remember whether that worked (`wasReadOnly`). If every attempt still fails, I put the old attributes back before returning the temporary file to delete-on-close. That way a failed run leaves the target as it was. Without consent I leave the attribute alone, so nothing changes before the user agreed.

Keeping the new file read-only is not the job of `Publish` itself. The caller presumably sets the mode from the old target or the source afterwards. So `SetMode` maps the one bit Windows has: if no write bit in 0222 is set, I add `FILE_ATTRIBUTE_READONLY` through the handle with `GetFileInformationByHandleEx` and `SetFileInformationByHandle`. I use the handle rather than the path because the handle is already open. Any write bit, an invalid handle, or a failed query means I do nothing. It stays best effort, as the header promises, and I update that header comment.

A test should pin down three things. A read-only target is replaced after consent, has the new contents, and is still read-only. A new file from a read-only source is read-only. The test must make the files writable again at the end so the scratch folder can be removed.